The main-window tests do not check which connect and send time-outs the window passes when it opens a network printer, so a change to either would go unnoticed. They also do not cover what an operator sees after typing an IPv6 address without its closing bracket. Both should be pinned.

The NetCalls test wrapper counts opens, sends and closes, but it forwards the connect and send time-outs passed to open to TavoNetOpen without keeping them. I will keep the last values in two new atomics, connectS and sendS, and clear them in reset() along with the counters. Keeping only the last value is enough here. UnreachableNetworkPrinterIsAConnectError already asserts exactly one open, and that test is where I check that the window calls TavoNetOpen(address, 5, 7): connect time-out first, then send time-out. Recording the order matters, because swapping the two values is the likely mistake.

AddressTextsAsOperatorsTypeThem walks a table of bad texts and their messages. It already has a case for "[::1]9100", where something other than a colon follows the bracket. I am adding "[::1", with the message "IPv6 地址缺少右方括号“]”。". I still need to confirm that the address parser reports exactly that wording for an unclosed bracket, and adjust it if not.